When a zip archive holds a symbolic link, stored with zip -y so that the member's data is the path it points to rather than a file's bytes, plxtool extract apparently does not treat it the way it probably already treats a link in a tar archive. It should pass over the link with a 26800 Skipped File notice, write no file in its place, and count it neither as extracted nor as a report, so the run still exits 0. plxtool test should still check the link member and list it as ok, because its stored data is valid.

The extract tests run plxtool in a scratch folder. The Tool helper returns the exit status, with standard output in Said and error text in Errors. Extract calls Tool and returns only the regular files under the target folder. The existing tests cover clashing member names and unknown compression methods. No test checks what happens to a symbolic link, and zip and tar could easily disagree here. zip -y stores the link itself, so the member looks like a small ordinary file whose contents are the target's name. If the zip reader doesn't recognise the member as a link, it probably writes a regular file called "link" holding "a.txt". That is wrong, and it differs from the tar path.

The zip side has to detect the link from the member's metadata, most likely the Unix mode kept in the external attributes. Exactly where that check goes still needs a look. I want the same outcome as tar: skip the member and report it with 26800 Skipped File. I don't want to create a real link, because the tool's other formats pass over links too. I also don't want to fail the member, because nothing in the archive is broken. For the same reason, the skip must not count toward the report total or change the exit status. The test command is a separate case. It should still decode the link member and check its CRC against the stored path, because the data is valid, and only extraction declines to write it.

The test should build one source folder with a.txt and a link to it, then pack it both with zip -qy and with tar cf. The same expectations run for each archive under a SCOPED_TRACE, each extracted into its own folder. The extracted tree is exactly a.txt with "one\n". Said is "extracted 1, reports 0\n". Errors contains "26800 Skipped File: ". No "link" exists in the output folder, and the return value is 0. After the loop, test l.zip returns 0 and prints "ok\ta.txt\nok\tlink\ntested 2, passed 2, reports 0\n", which confirms that the link is examined rather than hidden.

While I'm in this file, I'll reformat a few lines: the Shell helper joined onto one line, the Extract signature repacked, and the long tar command in the folder-dots test wrapped past the column limit. None of these changes behaviour.